When UTF-7 text is decoded into Shift_JIS, a U+0000 unit inside a base64 run comes through as a zero byte. On the clipboard that zero ends the text, so everything after it is silently lost. The fuzzer found this. Decoding should leave U+0000 out and keep the rest of the text intact. Encoding a real zero byte, which only a file can hold, should still produce "+AAA-". The tests should record both directions so the asymmetry is deliberate and documented.

The decoder Utf7ToSjisLine turns each UTF-16 unit of a "+...-" run into Shift_JIS. A U+0000 unit probably becomes a 0x00 byte in the output. Because clipboard text is zero-terminated, an input like "a+AAA-b" would leave only "a" there. The encoder SjisToUtf7Line, meanwhile, already writes a zero byte as "+AAA-", and the Utf7Encode table has a ZeroByteKept case saying so. I want the decoder to drop U+0000 units and carry on with the remaining units of the same run.

One alternative is to stop the encoder from emitting "+AAA-" so the two directions stay symmetric. I'd rather not. A zero byte can only come from a file, and encoding it faithfully costs nothing. The problem is only on the way back. So ZeroByteKept leaves the round-trip table, since a zero byte no longer survives encode then decode. It becomes a standalone test, ZeroByteEncodedThoughNotDecodedBack, which checks both that "a\0b" encodes to "a+AAA-b" and that "a+AAA-b" decodes to "ab". I also need to check that the random round-trip test, RandomShiftJisComesBack, never generates a zero byte. If it did, it would now fail.

On the decode side, a new table case, ZeroUnitDropped, should cover two positions. One is a run made only of the zero unit. The other is a zero unit following a real character inside a run, "+MEIAAA-". Dropping the zero there must not upset the bit accumulation for the rest of that run, so "a+AAA-b+MEIAAA-" should give "ab" followed by "あ". The test comment should say this came from the fuzzer and why U+0000 is dropped.